Mouse delivery in the event router takes a templated handler and listener accessor, so every call site builds a throwaway lambda and needs one of a set of free accessor helpers. This is noisy and repetitive. Delivery should take plain references to the frame method and listener list, with behaviour unchanged.

Right now `EventRouter::deliver` is a template over `Handler` and `Listeners`. Each caller passes a lambda such as `[](Frame& f, const MouseEvent& e) { f.mouseExit(e); }` plus one of six free functions in the anonymous namespace (`exitListeners`, `enterListeners`, `dragListeners` and so on). Each of those just returns a field of `frame.mouseListeners`. The template lives in the .cpp, so nothing outside ever instantiates it. I'll make it a plain member taking a pointer to a `Frame` member function and a pointer to a `MouseListeners` data member, and add aliases `MouseHandler` and `MouseListenerList` in the header. Then call sites read `&Frame::mouseExit, &MouseListeners::exit`, and the six helpers can go.

The body keeps the same order of work. It sets `event.target`, calls the handler, then walks from the frame up through `parent()`. It stops if the frame or the current listener was destroyed during dispatch. The remaining `mouseDown`/`mouseUp` callers also need converting, including the local `down` lambda. Existing routing tests should still pass. That covers enter/exit order, drag going to the pressed frame, listeners firing up the ancestor chain, and stopping when a handler destroys its frame.